The refhost unit tests use generic suite names such as ConversionTest, FilesTest, DictionaryTest, CsvTest and VarNameTest. When they are linked into one test binary with other components' tests, these names can clash with suites elsewhere. They also cannot be picked out as a group. Every refhost suite should share the recognisable "Refhost" prefix, so that a filter like Refhost* runs exactly these tests and nothing else claims the same suite name. What the tests check and how they check it should stay the same.

In this file, the fixture class ConversionTest derives from ::testing::Test and has a TearDown that calls refhost::SetDecimalCharacter('.'). Tests such as ReadsOnlyTheConfiguredDecimalCharacter and NumbersSurviveARoundTrip switch to ',' and would otherwise leak that setting into later tests. Every test here is a TEST_F on that fixture. The tests cover writing numbers, system-missing handling, parsing signs and exponents, implied decimals, rejecting bad text, NUL handling, string and hex cells, null arguments and ReadNumber. None of that logic needs to change.

The problem is the suite name. GoogleTest keys suites by the plain name passed to TEST or TEST_F. The C++ namespace does not count, so the anonymous namespaces these files use give no protection. A name like ConversionTest or DictionaryTest is likely to turn up in another component's tests. If two suites with the same name use different fixture classes in one binary, GoogleTest reports an error when it runs them. Even without a clash, generic names make it awkward to run only the refhost tests with a filter. A shared prefix fixes both problems.

I could instead keep these tests in their own executable. That means more build wiring and still leaves the names ambiguous in reports, so renaming is the smaller, clearer step. I am choosing "Refhost" because the code under test already lives in the refhost namespace, as calls like refhost::SetDecimalCharacter and refhost::kSystemMissing show. The test names then line up with that namespace.

Two mechanical points matter. First, with TEST_F the first argument must be the fixture class itself. So renaming the class to RefhostConversionTest means every TEST_F in this file has to change with it, or the build breaks. The test-case names after the comma stay as they are. Second, in the dictionary tests the death-test suite must keep the DeathTest suffix at the end. GoogleTest recognises death-test suites by that suffix and runs them first, so it becomes RefhostDictionaryDeathTest, not something that hides the suffix.

The same prefix goes on the other refhost test files so the group is consistent:
- FilesTest becomes RefhostFilesTest.
- DictionaryTest becomes RefhostDictionaryTest, and CsvTest becomes RefhostCsvTest.
- VarNameTest, ReservedWordsTest and MBStringTest get the same prefix.

Their fixtures' SetUp and TearDown bodies and helpers such as TempDir are untouched. Anything outside the sources that names the old suites, such as filter strings in build scripts or CI configuration, still needs a look, because those filters would silently match nothing after the rename.

No new test is needed, since behaviour does not change. What I want to confirm is that the build compiles, which proves each TEST_F matches its renamed fixture. Then running with the filter Refhost* should select every test from these files, with the same count as before the rename and nothing dropped. The decimal-character reset in TearDown should still keep the comma-based tests from affecting the ones that follow.